The plot check in the test suite prints a "[plot] … least drawn pixels in a panel …" line for every track and page size on each run. That output adds noise to the test log and checks nothing. Assertion failures already report the panel at fault. The check should stay silent on success while still enforcing the same per-panel thresholds.

Right now checkPlot keeps a running minimum, least, starting at 1 << 30. It updates it from drawnPixels for every curve rect in layout.curves and for layout.top and layout.side, then calls std::printf with the track, size and that minimum. Every pass through the loop writes a diagnostic line to stdout. Failures already give what is needed: the EXPECT_GE calls stream r.y, so a panel that comes up short is identified. The minimum probably helped when the thresholds were being tuned. It is not needed now.

I will drop least, the std::min updates and the printf. Each drawnPixels call then sits directly inside its EXPECT_GE, and the temporary drawn goes away. The checks stay the same: curves must draw at least r.width pixels, top and side at least 400, and the frame-21 shade probe is untouched. I should check whether <algorithm> or <cstdio> are still used elsewhere in the file before removing those includes. I leave them for now. No new test is needed, because the existing assertions are the test.